The seed data for the demo back office cannot express several things the server now supports. A company cannot be marked as one that checks stock before selling. Customers cannot be given a price type or their own discount. There is no way to seed price lists, meaning per-family prices set as a percentage of retail. So demos and end-to-end tests cannot exercise customer pricing or stock refusal from seeded data. Loading a seed is also slow, because every user's password is hashed one after another. The seed should carry these settings, and loading it should be quicker.

Today seedCompany inserts the company row with its code, name, header, NIF, address fields, ticket document type and table count. Entities get their code, kind, name, NIF, country, address, number, locality, postal code, phone and email. Nothing is written for stock checking or customer pricing. The schema now has a stock_check column on company that defaults to 0 and an article_price table keyed by company, reference and price type. The service resolves a customer's price type and discount_bp through customerPrice. insertArticle refuses a sale of a stock-controlled article when stock_check is set and too little stock is left. All of that goes unused unless the seed can fill it in.

The company insert gets a stock_check value from the seed's "stockCheck" key, read with toInt, so a seed that leaves it out writes 0. The entity insert gets price_type from "priceType" and discount_bp through rateBp applied to "discount". That is the same conversion the seed probably already uses for VAT rates, so a discount is written the way a rate is. When "priceType" is missing, toString gives an empty string. customerPrice then finds no article_price row for that type and falls back to retail, which is the behaviour I want for plain customers. Whether the entity table has these columns with suitable defaults still needs checking in the schema.

For price lists I don't want to list every article's price in the seed. Each entry under "priceLists" names a price type, a percentage and some families. I fill article_price with one INSERT ... SELECT per family, taking every article of that company and family and storing (price_cents * percent + 50) / 100. That is integer division with half-up rounding, which is correct as long as prices are non-negative. This step has to run after the articles are inserted and before anything reads prices. Two lists with the same type that cover the same family would collide on the primary key and abort the transaction. For now I treat that as a seed authoring error.

The second problem is hashPassword, which is slow on purpose and was called inline inside the transaction, once per user in turn. I start one std::async(std::launch::async) task per user before opening the Transaction. The lambda captures only the password QString, so no JSON or database object is shared across threads. The companies are then seeded while the hashes run. In the user loop I switch from range-for to an index so I can call hashes[i].get() for the matching user. If a hash throws, get() rethrows inside the existing try, so it is handled like any other seeding failure. If seeding throws first, the vector of futures is destroyed during unwinding, and each future's destructor waits for its thread. Nothing is left running, but that path waits for the work to finish. One thread per user is fine for seed-sized data.

The file now needs the future and vector headers. hashPassword and kDefaultPasswordIterations must be callable from worker threads. They are probably pure functions, but I should confirm that they touch no shared state.

Tests should check a few things. Seeded users can still sign in with their passwords. A company seeded with stockCheck refuses to sell beyond what is on hand. A customer with a price type gets the percentage price, rounded half up. A customer with a discount has it applied to the line. A company or entity without the new keys behaves as it did before.